The screenshot tour's two wait helpers each carry a hand-rolled polling loop: an elapsed timer, a timeout check, and a short sleep between attempts. It is the same boilerplate written twice, and it is easy to get subtly wrong. The waits should read as plain statements of the condition and its time limit, with the same timeouts and failure messages as today and no change in behaviour.

Today waitFor and waitUntil both start a QElapsedTimer and loop. waitFor re-finds the object each pass until it exists and its "count" property reaches rows, and it gives up after 20000 ms with "%1 never appeared". waitUntil re-evaluates a QQmlExpression over the root object and gives up after 60000 ms with "never true: %1". Both sleep with QTest::qWait(50) between attempts. QTest::qWaitFor already does this: it takes a predicate and a timeout, processes events while polling, and returns whether the predicate became true. I can make each helper a single qWaitFor call with the same predicate and timeout, joined to fail(...) with ||. That keeps the bool result, so true means met and false means failed, assuming fail returns false as the current early returns imply. With QElapsedTimer gone, its include can go too.

For waitFor I restate the loop condition as a positive check: the item exists and its count is at least rows. That is the exact negation of the old continue condition. The rows default of 0 still means "just exists". One small difference is the polling interval, since qWaitFor sets its own rather than sleeping 50 ms. That seems harmless for waits measured in seconds. No new test is needed. The tour's own run, which checks every page is pictured, still exercises both waits.